Reading the interface list makes one name-to-index lookup per interface, each a separate system call, even though the address enumeration usually already carries each interface's index. On hosts with many interfaces this is wasted work. Interface indices should stay correct while avoiding the extra lookups.

Right now, when ReadInterfaces first creates an InterfaceRecord for a name, it immediately sets r.Index by calling if_nametoindex. That costs a kernel round trip per interface, and it happens while still walking the getifaddrs list. For most interfaces the list probably also includes a link-layer entry that carries the index. So the by-name lookup is usually redundant. I need to confirm that the loop fills Index from that entry, and that InterfaceRecord's Index starts at 0.

I'll move the lookup after freeifaddrs, before the socket is opened. There I loop over out and call if_nametoindex only where Index is still 0. I prefer this to dropping the call entirely: an interface without a link-layer entry still gets an index. If if_nametoindex fails it returns 0, and the record simply keeps 0. A test should check that every returned record's Index matches if_nametoindex for its name, including any interface that has only address entries.